The application shell keeps one member, `tinySA`, that does everything for the instrument: the serial port, discovery, the command queue and all the widgets and pop-ups. `SweepControls` mixes the sweep settings panel with running the sweep. The shutdown method is still called `exit_handler`. These names make the code hard to follow and to test. The shell should keep the link, who holds the port during a run, the instrument's controls, the run lifecycle and the sweep panel as separate objects. Shutdown should have a plain name.

Today the Application header holds one `Analyser *tinySA`. It owns the port and model detection, and it also gets a `LinkControls` struct filled with the main and settings widgets. `SweepControls *sweep` does both the panel and the run. I am splitting these by responsibility. The instrument link keeps the port, enumeration and command queue, and tests reach it as `link->port`, `link->model` and `link->commandQueue`. An instrument controller takes over the widgets and pop-ups. A `RunState` value, held by value, records who owns the port during a run. Among these I am declaring `RunState runState` between the link and the instrument controller, because that is where it belongs in creation order. A run controller owns the run lifecycle. `SweepPanel` keeps only the settings and the Run buttons. `RunState` has to be a complete type in the header, so I include `sweep/RunState.h` there and only forward-declare the rest. I rename `exit_handler` to `shutDown`, and it still runs once.

The constructor and `start()` need rewiring. The extra-ports enumerator goes onto `link`. The widget struct becomes a local `InstrumentWidgets` that I hand to the controller. Connections for the connection text and notices probably move to the new classes, which I still need to check. Every test that touched `tinySA`, `tinySA4`, `ModelFlag`, `fifo` or `usb` has to switch to the new names. The tests should still confirm that model detection reaches Ultra or Basic, and that the command queue is empty after set-up. They should also confirm that shutdown logs "Orvanta Closed" and leaves the link closed.